The music settings (BgmFile, BgmFolder, BgmKind, BgmRepeatTrack) live in shared global state. Choosing a music file in the settings dialog writes straight into those globals. That makes the code hard to test and hides what each piece reads or changes. Applying a chosen file should update only the settings object that the caller passes in.

Today ApplyChosenMusicFile takes only the path. It assigns the global BgmFile, then sets BgmFolder from FolderOfPath(BgmFile). This is why the file includes the music settings header. The same global coupling shows up elsewhere. ReadSettings fills the globals and returns nothing. WriteIniValue stores its result in LastApiResult. The tests have to seed "stale" globals in SetUp to catch leaks between cases. I am moving the music values into a MusicSettings value. ReadSettings will return one. The chooser helper will take a MusicSettings reference and set settings.BgmFile and settings.BgmFolder. I compute the folder from the path argument instead of reading back the field, so the order of the two assignments does not matter.

I pass a reference and do not return a fresh struct. Choosing a file should change only the file and folder, and leave BgmKind and BgmRepeatTrack as they are. Callers in the Win32 settings dialog need a look so they pass the dialog's own settings object. The music settings header include goes away here, so MusicSettings probably has to be declared through this file's own header. A test should check that applying a path sets both the file and its folder and leaves the other fields unchanged.